The mail dialog only fills in its SMTP settings when the user's Thunderbird has a default account. On a machine without one, the server, port, sender address and user name start empty every time, so the user has to type them again for each send. Even when an account is found, the port is always forced to 25. The dialog should remember the settings of the last send that succeeded and offer them next time, whenever the desktop supplies no account. The desktop account should still win when there is one. A known port should be used, with 25 only as the fallback.

Today `FormCreate` asks `LireCompteMessagerie` for the Thunderbird account. Only when `compte.serveur` is non-empty does it fill the edits, and it always writes "25" into `EditPort`. `FinEnvoi` receives only the recipient string, captured as `parametres.destinataires` in the thread's finished handler. After a good send it stores that address in the history, emits `EnvoiTermine(true)` and calls `SignalerEchec(memoire)`. Nothing about the server is kept, so without a desktop account every session starts blank. The port is also never taken from any account, because `CompteMessagerie` has no field for it.

I'll add a `port` field to `CompteMessagerie`, empty when the source does not say. `EditPort` then shows it, or "25" when it is empty. I'll keep the settings in their own small key=value file beside Config.ini, not inside it, because Config.ini's format is fixed and the address history already lives there. `CheminDernierCompte` builds that path the same way `CheminConfig` does. The read fallback runs only when the Thunderbird lookup gives no server, so a real desktop account still takes precedence. Only server, sender, user and port are stored, the four fields the struct holds. `FinEnvoi` needs those values, so the finished lambda captures the whole `ParametresCourriel` by value and `FinEnvoi` takes it. The header only needs a forward declaration of the struct.

Several edge cases matter. An absent or unreadable file must give empty fields, which makes the dialog behave as today. Reading should be bounded in size, and unknown keys or lines without "=" are skipped. A value containing CR or LF would break the one-line-per-key format, so those characters become spaces before writing, and values are trimmed. The settings are saved only after a send that went through, never after a failure. For error reporting, I want the user to see at most one message. The address-history failure stays first, and the settings failure is reported only when `SignalerEchec(memoire)` returns true, which probably means nothing was signalled. `EnvoiTermine(true)` is still emitted either way, since the mail itself was sent.

A test should pin down several things. Writing then reading gives back the four fields. A missing file gives an all-empty account. A value with an embedded newline comes back on one line. Extra keys and malformed lines are ignored. At the dialog level, a present Thunderbird account wins over the stored one, and an empty port falls back to 25.